Several test files each build ZIP archives by hand, byte by byte. This one builds a full archive with a central directory. The others write only local headers, with copies that differ in version and date fields. The skin tool has its own ZIP writer, which now lives in the foundation library, so the tests can share it. I want the tests to build their archives with the same writer the tool uses. They must keep their current knobs: deflated entries with a declared original size, data descriptors, extra fields, and a header that lies about its size. One writer means fewer divergent copies to keep in step.

In this file, make_zip builds an archive by hand. It writes each local header, with the flags set to 8 when a data descriptor follows and the method set to 8 when the entry is deflated. It sets the local sizes to zero under a descriptor, writes a fixed CRC of 0x12345678, and for deflated entries invents an original size of stored * 3 + 7. It then appends a central directory and an end record. The shared fixtures, in the picture helpers, the blob test support and the loader tests, write only local headers, each with slightly different field values. Every one of these is a separate ZIP encoder that has to stay correct on its own.

The writer now in foundation/zip_writer.h gives me add for stored data and add_compressed for pre-compressed data. add_compressed takes a method, an original size and a CRC. A Layout lets a caller set extra bytes and ask for a data descriptor. That covers everything make_zip varies, so each entry becomes one call: add_compressed with method 8, stored * 3 + 7 and 0x12345678 for deflated entries, and add otherwise. finish_string then produces the bytes. I could keep a hand-written encoder for the reader tests so they stay independent of the writer. But these tests are about the reader, and a writer the tool already relies on is a better source of realistic archives than a fourth copy. I wrap each call in EXPECT_TRUE so a refused entry fails the test instead of quietly producing a shorter archive.

The old code wrote the extra field only into the local header and left the central directory's extra length at 0. I need to check how the writer places Layout.extra, and that tests reading extra fields still pass. The stored-zip helper needs its deliberately wrong size. The plan is to build the archive normally and then overwrite the eight bytes at header_offset(i) + 18, which hold the compressed and uncompressed sizes in the local header, with the declared value twice. Only the local header then lies, while the central directory keeps the true size. Whether the reader's short-entry tests still fail the way they expect, now that a central directory exists, needs a check. The tool test's crc32 check goes away with the tool's own writer.

Other fields change as well: version needed, date, and the fact that archives now carry a central directory. The existing ZipFileTest cases should keep passing unchanged. That pins down that the reader accepts what the writer produces, including descriptors, extra fields and declared deflated sizes.